The import takes plain one-pair-a-line files and spreadsheets (.csv, .tsv) but not vocabulary files from KWordQuiz or Parley. Learners who keep their word lists in those programs have to convert them by hand. I want a .kvtml file, in any letter case, to import like a spreadsheet. Each entry with both an English and a Japanese side should become a pair. Entries with one side empty should be skipped and counted, and errors should name the entry by its place. The performance benchmarks should also show that importing a large .kvtml stays fast, under a second for 100,000 entries.

The benchmark file already has rows for the import. The plain line import is one, and csvImportRow is another: it builds a quoted CSV in the work folder and compares our parse with libcsv's. Nothing measures XML input. Elsewhere the importer gains a Kvtml source format chosen by extension. Its check reads entries into English and Japanese sides, skips one-sided entries and rejects unreadable XML. After a completed non-line import, runImport appends a note giving how many words were read and how many were skipped. The benchmark has to keep pace with that. Otherwise an XML reader could quietly make a large import slow, and nobody would see it.

I'll add a helper that writes a .kvtml of a given size into the work folder, next to quotedCsvFile. It takes its pairs from the same generated source, context.sourceFile(entries), so the words match the other rows. It splits each line at the first comma and wraps the halves in KWordQuiz's version-2 layout: two identifiers named English and Japanese, then one entry per pair with translation ids 0 and 1. If the file already exists it is reused, as with the CSV helper. It fails loudly if the source can't be opened or the write comes up short. Lines without a comma, such as a trailing empty line, are skipped, so the entry count comes out right. I'll leave the text unescaped. That only works if the generated words contain no markup characters, which I should confirm in sourceFile. If one ever slips in, the importer rejects the file as bad XML, and the row fails rather than measuring the wrong thing.

For the row itself I'd rather time the real path than the parser alone. I'll call readSource, then runImport with formatOfFile(source), then flush diagnostics. That covers extension dispatch, the XML read, the cell checks and the list save, the same work a user waits on. A parse-only comparison like the CSV row has no obvious reference library here, so the figure is just a median of the runs, checked against a one-second target. Stdout is silenced while timing, as in the other import rows.

Each run uses a fresh AppDelegate. If the outcome isn't Completed, or the state's LINE_INDEX isn't 100,000, the row fails instead of reporting a fast time for a partial import. I assume LINE_INDEX counts the saved pairs the same way the plain import row relies on, but that needs a look. After each run I remove the saved list through unnamedListPath, so the runs don't pile up lists or change each other's numbering. I call freshHome once before the runs.

The row also needs a declaration in the benchmark header and a place in the table of rows, probably beside csvImportRow. Correctness is covered by the data-driven kvtml tests elsewhere: language order, skipped empties, "$" rejection, version 1, entity refusals and truncated files. This row only pins down that 100,000 entries import completely and take under a second.